Entity extension tests check an aligned UCS with a repeated two-step pattern: call align, assert success, then check the frame. Every fixture writes this by hand or keeps its own helper. We want one shared way to check it, so tests read as one line per expectation and report a refusal clearly.

Today EntityExtensionTest offers align, which fills a QvGeMatrix3d and returns a Vexa::ErrorStatus, and basePoint. Tests then pair ASSERT_EQ on the status with EXPECT_TRUE(isFrame(...)). PolylineExtension wraps this in its own expectFrame, which takes a pointer pick and only origin and x. The curve tests repeat the pair inline and pass a z axis when they need it. A helper that returns a ::testing::AssertionResult fits better than a void helper with ASSERT inside. A void helper's ASSERT only leaves the helper, not the test. The AssertionResult can carry the refusal status in its message and still compose with EXPECT_TRUE.

The helper takes a nullable pick pointer, since "no pick" is a real case. It also gets an overload taking a point by reference, so callers can pass temporaries. The z axis is an optional defaulting to nullopt and is forwarded to isFrame, which probably already accepts an optional z. The callers in the polyline and curve tests move over, and expectFrame goes away. The tests should check the frame they expect both with and without a pick.